The test harness can only start the engine as the current user, normally root in CI. Scenarios that depend on permission failures (unreadable sources, unwritable destinations) can therefore never be exercised. Tests need a way to run the engine as an unprivileged user, and to skip cleanly on hosts where that isn't possible.

Today the EngineProcess constructor builds argv starting with ROBOCOPY_PATH and then appends the caller's args. runEngine wraps that, closes stdin at once and waits. There is no hook for putting anything in front of the engine, so a root test process always runs the engine as root, and access-denied paths never trigger. I'll give the constructor an optional launcher vector that is prepended to argv. It defaults to empty, so existing callers keep their behaviour. I prefer this to adding setuid calls in the forked child because it keeps the fork/exec path unchanged and leaves privilege dropping to setpriv.

On top of that I'll add runEngineUnprivileged, which uses setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. I'll also add canRunUnprivileged, which returns false unless euid is 0 and setpriv is executable. Even then the engine binary may not be reachable by nobody, for example under a root-only build directory. So the check actually probes with "/?" and expects exit code 16 within 10000 ms. Tests that use this should skip when the check returns false. They should also pin down that permission errors are really reported under nobody.